The panel's tests currently let the form reach the shared test sound server's mixer, so inputs a test lays out can leak into later tests that capture from that mixer's source. Each panel test needs its own mixer, empty by default, so that tests stay independent.

The fixture holds a TVirtualCapture device, a manual clock for the repeat timers, the form and a message list, but it holds no mixer. That probably means the panel falls back to the test sound server's mixer. Any input layout a test leaves there persists, and later tests that capture from that mixer's source see it. I will give the fixture a TVirtualMixer of its own, held in a unique_ptr and created empty, so it exists before the form. A test that wants inputs lays them out on this mixer. A test that does not care gets an empty mixer.

I will keep it as a unique_ptr rather than a plain member so a test can probably swap or release it before building the form. The form construction still has to be given this mixer, and where and how that happens needs a look. A test should check that nothing a panel test sets up shows up on the sound server's mixer afterward.